When painting objects share a memory canvas and its lock nests on one thread, releasing the inner lock wipes the record of who still holds it. The nested-use check then answers wrongly for the outer painter. Ownership should unwind correctly.

Right now `Lock` stores one owner and the thread id on top of a recursive mutex, and `Unlock` clears both unconditionally. Take a nested pair, Lock(A) then Lock(B), then one `Unlock`. A still holds the mutex, but `FOwner` is null and `FOwnerThread` is empty. `IsNestedUse` then returns false for any other object on that thread, although the canvas is still taken. I'll keep a stack of owners, `FOwners`, outermost first and touched only under the lock. Each `Unlock` pops one entry and restores the previous owner, and clears the thread id only when the stack empties. `IsNestedUse` becomes: this thread holds it, and the innermost owner is a different object. The header comments need to say this.

While I'm here, grid controls repeat the same acquire-or-grow-then-reset-clip sequence. I'll add `Use(InUse, width, height)` so `Paint` calls one method. Tests should pin down two things. After an inner unlock, the outer owner is reported again. A foreign owner counts as nested only on the locking thread.